The menu bar's Cut, Delete, Paste, Find and Snapshot commands have nothing to call on a plot table window. Today these actions exist only as buttons in the pop-up frames: the action menu on an element, the palette and the find panel. The menu bar should do the same things for the active window. Cut and Delete act on the element the user has picked up. Paste puts the clipboard's element under the pointer when the pointer is over the picture, and otherwise at the top-left corner of the part that shows. Each command should behave exactly as its button does.

Right now PlotWindow has addNote and the other document helpers, but nothing public that the menu bar can call for these commands. ActionMenu applies Cut or Delete only to its own m_target, and apply is private. PasteCommand::paste always uses the palette's point from placing(). So I am adding public slots on PlotWindow: cutPickedUp, deletePickedUp, paste, pasteAt, showFind and saveSnapshot. They go through the existing command objects so each one behaves exactly like its button. For ActionMenu, apply becomes public and takes the target as an argument, and endWait passes m_target. PasteCommand gets a pasteAt(QPointF), and paste now calls it with the palette point.

To find the picked-up element I ask m_carrying for carriedIcon and carriedNote. A cut or deleted element stays picked up until the pointer moves, so I also check that the document still has it as live. The icon wins when both an icon and a note are picked up. When there is none, the result is Background, and cutPickedUp and deletePickedUp return false so the caller can fall back.

For paste, "over the picture" has to mean the pointer is over this view's viewport and not over another window covering it. Checking geometry alone would miss that, so I use QApplication::widgetAt and accept the viewport itself or any child of it. Otherwise I use viewport point (0,0), which is the top-left corner of the part that shows. I map the point to the scene and convert to twips with Twips::fromPixels, rounding each coordinate with std::round. The header needs PlotView.h in place of the forward declaration, because pickedUp returns PlotView::Target by value.

Tests should pin down that:
- Cut and Delete return false with nothing picked up.
- A dead element that is still carried counts as none.
- The icon is preferred over the note.
- Paste goes under the pointer when the pointer is over the viewport, and to the rounded visible top-left otherwise.